Today, one page that stops taking events holds up the whole app. Every window shares one event queue, and events emitted off the main thread wait once too much undelivered data builds up. So a hung or slow page stalls delivery to every other window and can freeze the threads that emit events. I want each window to fall behind on its own. Other windows should keep getting their events in order, and emitting should never block. A window that stops responding must not hold back everyone's delivery notices or grow its backlog without limit. It must also never lose its own output.

Right now `EventPipe` keeps one deque of `QueuedEvent`s. `push(event, may_block)` waits on a condition variable while `undelivered_bytes_` is at or over `max_undelivered_bytes`. The main thread calls `take_batch()` for up to `max_batch_events` and `max_batch_bytes` and filters that batch per window with `batch_for_window`. The host counts the windows still to complete through a shared `remaining` counter and calls `finish(batch)` when it reaches zero. Everything hangs on the slowest page: one page that never settles keeps the bytes undelivered, the shared budget fills, and every emitter thread blocks in `push`.

The cause is that the budget and the acknowledgement are global while the consumers are per window. I could keep a blocking push with per-window byte limits, but an emitter targeting all windows would still block on the one hung page. Instead I give each window its own queue of shared copies of the event text, plus its own in-flight budget of batches and bytes. Each handed-out batch gets an id, and `finish(label, id)` acknowledges it. Pushing never blocks. Emitters that need backpressure, like terminal output or agent runs, pace themselves on their `delivered` callbacks, which they probably do through `push_event`'s new `owner` argument. The callers still need a look.

`delivered` should run once every window holding the event has acknowledged it or let it go. A shared `Notice` whose destructor runs the callback does this naturally. The callback must not run under the pipe's lock, so each function declares whatever it lets go of before taking the lock. A window with batches in flight and no acknowledgement for `stall_after` counts as stalled. After that it drops its hold on notices for events it does not own, and past `max_queued_bytes` it drops such events for itself alone, warning once on stderr. Its own output always stays queued and keeps its notice. The first acknowledgement from that window clears the stall. Because more than one window now drains, resetting `drain_pending_` moves out of `take_batch` into a separate `begin_drain`.

The edge cases are these. An event aimed at a label no window has is held by nobody, so its notice runs at once. A repeated or late `finish` must be harmless. `remove_window`, dropping a window's queue, forgetting in-flight batches when a web process goes, and `close` all let go of what they hold. After `close`, `push` answers false and the event still counts as delivered. An event larger than a batch still goes alone. The in-flight checks are `>=` against the limits, so the batch that crosses the byte budget still goes, and the next one waits.

The host changes with this. `push_event` takes an owner, and `on_batch_done` calls `finish` with the label and batch id instead of decrementing `batches_in_flight` and a shared counter. Something, probably a periodic timer, has to call `check_stalls`, which reports whether any window still has batches in flight. The destructor closes the pipe.

The tests get rewritten around the new interface. They cover per-window routing and order, and that only the first push before `begin_drain` asks for a drain. They check the count limit, a two-batch in-flight cap released by `finish`, and the byte budget in flight. They check that `delivered` waits for the slow window until the stall threshold passes (500ms is not enough, 1100ms is), that owned output keeps waiting, and that recovery restores holding. They check dropping past the queue limit while the other window misses nothing. Finally, each let-go path counts as delivered.